The traffic log is a single process-wide object. When several client sessions run in one process on different threads, for example several devices, they share its held-back partial tags. Pieces from one session can then be joined to another session's tail, with no lock guarding it. Each session's logged stanzas need to stay separate and correct.

Right now DebugLog::Instance() hands out one leaked, never-destroyed DebugLog. NorvoCoreClient::Start connects SignalLogInput and SignalLogOutput to it and calls Clear() when the session ends. The class itself says it is used on the client thread only and takes no lock. With more than one client in a process, that assumption breaks. Two sessions would write into the same pending input and output tails from different threads. A fragment like "<mess" from one could be completed by "age/>" from another, and the unguarded shared state is a race. Adding a mutex would only serialize the access. The tails would still mix, so the fix is ownership: a DebugLog per session.

I'll drop Instance() and make a local DebugLog in Start, declared before the pump so it outlives the client whose signals feed it. Since it dies at the end of Start, the explicit Clear() there goes away. The old test of the shared instance becomes one with two logs fed interleaved pieces. It should check that the first log's split tag prints whole, and that the second log's PendingInput stays unchanged.